Two places carry the same hand-written UTF-8 encoder: the COM BSTR conversion code (AppendUtf8) and the db case-folding code (Encode). The bodies are identical, and any fix has to be made twice. Both should use one shared encoder from the platform format code, and the UTF-8 they produce should stay byte-for-byte the same.

In the COM file, FromBstr decodes UTF-16 code units into a char32_t, maps lone surrogates in 0xD800–0xDFFF to kReplacement, and then calls a file-local AppendUtf8(out, cp). That helper picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. In the db file, Fold runs Encode(cp, out), which has the same body with its arguments in the other order. Neither copy checks the range: anything at or above 0x10000 gets the four-byte form. Callers are responsible for handing over a valid scalar value. FromBstr's surrogate replacement does that. Fold probably relies on towupper/towlower returning valid values.

My plan is to delete both local copies, include platform/format/Utf8.h, and call format::AppendUtf8(out, cp). I keep the (out, cp) order from the COM version, so the db call site is the only one whose argument order flips. The local DecodeUtf8 and Decode stay in place for now. Before relying on the shared function, I still need to check that it matches the removed branches, including how it handles values above 0x10FFFF. A test should cover the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a lone surrogate through FromBstr.